Asking a scan to take the change fingerprint from its own walk changes the scan itself. Every note file's information is read as well. A note whose information fails but whose content reads is dropped and counted as unreadable, so the notes differ from a plain scan. The fingerprint should come from the scan's own walk and reads, without changing which notes the scan returns.

Today, with ScanOptions::fingerprint set, the scan's walk reads each note file's information and feeds a FingerprintCount. That count sums the folder hashes, keeps the newest write time and stops at max_notes + 1. A note file whose information cannot be read is passed over, as the fingerprint's own walk passes it over. This is why the tests carry a same_notes escape for a fake that fails a note's information while its content reads. It also costs one information call per note that the reads already make redundant. I want the write times to come from the notes as they are read. Only a note that fails to read gets its information looked up, with lstat and a regular-file check, so that it still counts the way the fingerprint's walk counts it.

The hard case is the limit. The fingerprint's walk ends once its count passes the limit. The scan no longer looks at every file's information, and its readers work on several threads. So it cannot tell where in its walk that end falls, or which folders and write times lie before it. I won't try to rebuild that place. The scan gives no fingerprint when it was stopped, truncated, or found more note files than the limit. In those cases the caller takes workspace_fingerprint's own walk. The start-up reader already falls back that way, but its comment says a scan only goes without a fingerprint when stopped, and that needs correcting. The header comments on WorkspaceScan::fingerprint and ScanOptions::fingerprint need rewriting to match. The test helper should always require the same notes as a scan without the fingerprint. It should accept a missing fingerprint only where the scan was truncated or the walk counted more than max_notes, and otherwise require an exact match.